When the program folder's path contains a backslash, the settings code treats it as a separator. Vorla.ini is then looked up and saved under the wrong path, for example a sibling folder "a". Settings, accounts and filters must be read from and written to the actual program folder, and a backslash there must stay part of the name.

Right now LitConfig, ReadWindowPositions, SaveConfig, SaveAccounts and SaveFilters all build their file paths with AsFolder(folder). AsFolder runs WithSlashes first and only then appends a trailing "/". That conversion is right for folder paths stored inside the settings or skins, which may come from the original platform. It is wrong for the program folder, which is a real path on this system. A folder named "a\b" turns into "a/b/", so Vorla.ini gets read from, and written to, a different place.

I'll split AsFolder. A new WithTrailingSlash only adds the "/" when it is missing. AsFolder becomes WithSlashes followed by WithTrailingSlash, so callers that handle stored paths keep their behaviour. I'll switch only the program-folder call sites to the new function; AsFolder can't just stop converting, because stored paths still need it. A test should create a folder literally named "a\b", write Vorla.ini into it, and check that minutes is read and that SkinDir keeps the backslash. After saving all three ini files it should find exactly Accounts.ini, Vorla.ini and VrFilter.ini inside that folder, and no stray "a" directory next to it.